Every Python-facing entry point that takes arguments repeats the same bookkeeping today. It keeps a pair of name arrays, a Signature, and an array of reference slots. It then reads arguments by bare index, checks by hand whether each one is missing or None, and types each parameter name a second time to label conversion errors. Indexes and names can drift apart without the compiler noticing, and None handling differs from one call to the next. The goal is one shared way to declare a callable's parameters and read its bound arguments by name, with position mistakes caught at build time, so that the render call, the renderer constructor and the RenderStyle constructor all use it.

Right now each callable declares a `positional` array, a `keyword_only` array and a `Signature`. It allocates `std::array<Ref, signature.size()>` and calls `bind_vectorcall` or `bind_tuple`. After that it reads `slot[3]` and similar by position. A None-defaulted parameter gets `slot[i].get() && slot[i].get() != Py_None`, and a plain optional one gets only `slot[i].get()`. Every conversion passes through `argument("name", ...)` with the name spelled again. The renderer constructor even carries a small `optional_text` helper just to fold the None check together with the note. So the name appears in two places, and the index is a magic number tied to array order.

I want a header-level `Parameters<Slot, N>` that lists each parameter once, as an enum slot plus a name plus an `Absent` flag. The flag says whether None also counts as absent. The constructor is `consteval`, so a slot whose enumerator value differs from its position, or a `required`/`positional` count that cannot fit, fails the build. It does this through a throw in constant evaluation rather than a runtime error. `signature()` splits the stored names into the positional prefix and the keyword-only rest. This means the existing `Signature`-based binders stay exactly as they are and just get called through two `bind` overloads. I prefer wrapping them over rewriting them, because their refusal wording is already matched to the interpreter's.

For the bound result, `Arguments` owns the `std::array<Ref, N>` so references live until the call returns. It keeps a pointer back to the `Parameters`, so those need static storage, which the `constexpr` globals provide. `given(slot)` applies the None rule from the declaration, which removes the hand-written checks. `convert(slot, fn)` looks up the name and wraps the conversion in `argument`, which is why the header now includes `module/conversions.hpp`. Returning `Arguments` by value inside `Result` moves the refs, which is fine as long as `Ref` is movable. I should check that.

The call sites that need updating are the render request conversion, the renderer `__new__` conversion and `render_style_new`. The render call also stops pulling in `<cmath>` there, and the renderer file drops its `render_call.hpp` include and `optional_text`. There is one edge case to keep right. Parameters like `margins`, `use_margins`, `extract_fonts`, `fonts` and `features` stay `when_omitted`, so an explicit None still reaches the converter and is refused as before. Only the ones documented with default None get `when_omitted_or_none`. A parameter that is required and positional is never checked with `given`, and the binder guarantees it is present.

Tests should pin down several things. Passing None to `pixel_aspect`, `max_bitmap_bytes`, `style`, `library_path` or the text options behaves as if they were omitted. Passing None to `margins` or `use_margins` still raises a type error whose note names the parameter. Error messages still name the right parameter for each slot. Positional-count and missing-argument errors keep their current wording for `render`, `AssRenderer.__new__` and `RenderStyle.__new__`.